When a writer's lock file cannot serve, today it gets no turn at all. That happens when a folder stands at the lock file's name or the file system has no byte locks, such as some network shares. The writer then goes on unguarded, so two writers of the same profile file can each copy and replace it, and one change is lost. Writers in that situation should still exclude each other, and get their turn at once rather than after a wait. They should also exclude writers whose lock file works, whichever came first. Callers should learn which way the turn was had and why.

Today FileWriterLock opens the file's name plus ".lck" and runs a ticket lock over byte-range locks in it. If that fails outright it hands back an error at once with no turn. The two tests I am replacing pin exactly that. A folder at the lock file's name gives an error that is neither kErrNone nor kErrAccessDenied. Failing byte locks give kErrPathAccess, with the system code read through LastSystemError, and no lock file left behind. The profile writer then notes the file as written without a turn and carries on. No writer waits for a lock that nobody could hold, but nobody is excluded either, and that exclusion is what the turn is for.

The fix is a second part of the turn that does not depend on the lock file. On Windows the back end makes it a named mutex, whose name comes from the folder as the system resolves it. A writer whose lock file cannot serve takes that second part alone. A writer whose lock file serves takes its ticket and then the second part too, so the two kinds of writer exclude each other. I prefer this to retrying the lock file harder. A folder or a file system without byte locks will not mend itself, so I also lower kOpenAttempts so the fallback comes quickly.

Callers now need to know how the turn was had. Reading LastSystemError after FileWriterLock is fragile once more system calls happen inside it. So I give FileWriterLock an optional out-parameter describing the route. It records whether only the second part was used, the lock file's error and system code, and the second part's error. The profile writer uses it to note a second-part-only turn apart from a turnless write. It keys the note on the file plus the route, so each kind is reported once per file.

There are several edge cases. A missing folder is still kErrPathNotFound with no turn and not a second-part-only route, because the writer fails on its own anyway. A second-part-only writer that finds the second part held waits up to the bound and returns kErrAccessDenied. A lock-file writer that finds the second part held cannot tell another writer from a stranger keeping it open. It waits the bound once, goes on with its ticket turn and records kErrAccessDenied as the second error. Later turns in the process skip that wait for the file, so a stranger costs one bound per file per process. The held-turn record must now carry the lock file handle, which may be kNoFile, and the second-part handle, so unlocking releases whichever parts were taken.

The tests need to pin the following. For a planted folder and for two byte-lock failure codes per system, a turn comes back with kErrNone even with a bound of an hour. The route must say second-part-only, with kErrPathAccess and the expected system code (ERROR_DIRECTORY or EISDIR for the folder). A second writer with a 30 ms bound must get kErrAccessDenied, and a writer after release must get its turn. The planted folder must be untouched and no lock file left. Another test runs both orders of a lock-file writer and a second-part-only writer. A third opens and takes the second part as a stranger and checks that only the first lock-file turn waits for it. The missing-folder test also checks the route.

Hooks such as SetLockFileByteFailure and the second-part open, take and close functions probably live in the back end header. I still need to check that the non-Windows back end provides an equivalent second part and that it honours the same failure injection.